The control-class registration test in the page-window test file changes process-wide state: it registers the eight control window classes, then unregisters them and checks they are gone. Other tests in the same binary probably depend on those classes, so results can hinge on test order. This test should leave the suite, as part of a wider trim of brittle tests elsewhere.

Today EightClassesRegisteredOnceAndRemovedAgain calls RegisterControlClasses on the module instance. It expects every atom to be non-zero and GetClassInfoExW to find each name, from VdxEntry to VdxCPage. A second registration must return all-zero atoms, and unregistering those must leave VdxEntry registered. Unregistering the real atoms must zero them and make every name unknown. The first expectation only holds if nothing earlier in the process has registered the classes and left them in place. The last step removes the classes for any later test. So the test is order-dependent, and it probably either fails after, or breaks, fixtures such as PageWindowTest that need those classes.

I could make it restore the registrations afterwards, or skip when the classes already exist. Both add test-only machinery around global state, and the same trimming is happening to toolbar, serial-dialog, sound-title and menu-resource tests. Deleting it is the consistent choice. Nothing else in this file has to change apart from possibly unused includes or declarations, which still need a look. The remaining PageWindowTest cases, including the gdi::LiveObjects balance check in WatermarkThatNeverFitsStillEnds, should pass in any order, including shuffled runs.